A service program started with a wrong or conflicting switch should be turned away before it touches anything. Today the download service first creates its data folders, loads the language pack and reads the registry, and only then learns that the switch is unknown. A mistyped `/INSTAL` should print the usual refusal and usage line and change nothing on disk. Two related gaps need closing as well. A stopped service's state file should keep the exit status it ended with. The shared run folder should belong to the programs' group, so that every program in that group can keep its lock and state files there.

The switch parsing lives in an anonymous namespace in this file, as a private struct with lowercase fields and a function that fills it. RunServiceProgram calls it, prints the refusal to standard error and returns ServiceExitUsage. That check comes too late for a host such as TaldoDownloadServiceMain. Before it ever reaches RunServiceProgram, that host calls AllUserDataFolder, loads language modules and initialises from the registry. The host cannot check the switches earlier because it has no access to the parser, and it needs the parsed result anyway to know whether an install is under way.

I could have the host scan the arguments itself. That would duplicate both the parsing rules and the refusal text, and the two copies would drift apart. Instead I move the parser out of the anonymous namespace and declare it in the header as ParseServiceSwitches, returning a public ServiceSwitches. I also split the refusal out into RefuseServiceSwitch, which takes the service name and the offending argument. The fields get capitalised names to match the header's style. RunServiceProgram then calls both, so the message, the usage line and the ServiceExitUsage return stay exactly as they are now, whichever caller refuses first. Register takes the public struct. The parsing rules do not change. The first argument that matches none of the switches is reported. If more than one of install, uninstall and detach is given, the error reads "/UNINSTALL" when install and uninstall clash, and "/DETACH" otherwise. /SILENT alone is still accepted and simply runs the service.

For the state file, the header comment now promises that a stopped service records "State=stopped" and "Status=<code>" and no process id. In SetStatus I pass exitCode_ along to internal::WriteServiceState. The state is written on every change, so the status lands in the file whenever the service reaches stopped. WriteServiceState's signature and its file format still need the matching change: it must drop the Pid line and write the Status line once the state is stopped. I also have to check that SetExitCode is always called before the final SetStatus, or the recorded status will be stale.

TakeLock currently creates the run folder with CreateFolders and nothing more. I switch it to MakeRunFolder. That function creates the folder, then sets its group to the registry group and its mode to 02775, but only when the current user owns the folder or is root. Otherwise it returns untouched, so a non-owner can still take its lock in a folder someone else prepared. A failed chown of the group is ignored on purpose, because the owner may not belong to that group. The mode is still set in that case, and a failed chmod raises.

The named pipe server and HandRunFolderTo go through the same helper, so every path that creates the folder prepares it the same way. HandRunFolderTo now changes only the owner, sets the folder's mode to 02775, and leaves the group alone.

Tests should cover the following. An unknown switch and a conflicting pair both return ServiceExitUsage, print the expected name in the refusal, and leave no folders, no registry keys and no state file. Install together with Uninstall reports "/UNINSTALL". Detach together with either of the others reports "/DETACH". After a stop that went through EndWith, the state file holds the status and no Pid. A freshly created run folder has mode 02775 and the programs' group when the test runs as its owner.